The splash window's header still talks in old designer names: its comments refer to "Timer1", "Load" and "Unload", and the accessors carry trailing notes like "lblProductName" and "Shape1". A reader has to map these names onto the real members. The comments should describe the hand-over timer, load() and unload() by what they are and do. The header should read on its own, consistent with the other windows.

The header's comments speak of "the first tick of Timer1 (3000 ms after Load)", "Load:", "Unload:" and "Timer1's tick". The coin tile, product name and version accessors also end in comments naming "Shape1", "lblProductName" and "lblVersion". None of these names exists in the class interface. The timer is exposed as handOverTimer(), and the steps are load(), handOverToConverter() and unload(). So the comments point readers at names that mean nothing in this code. I'll reword them around the real members: "the hand-over timer", "3000 ms after load()", "The load", "The unload". I'll drop the trailing name notes on the accessors, because the method names already say what each control is. I'm not renaming any identifier or changing behaviour. The tests probably still look up controls by objectName strings such as "Frame1", "Shape1" and "lblProductName". Those strings stay, because they are the objects' actual names, not comment clutter.

The same cleanup is worth making in the about window's header and the converter window's header, so the wording stays consistent. The splash test's local variables and its "Timer1's tick" comment should follow too. No test should change in what it checks. Existing tests on layout and on the hand-over running once should still pass unchanged, which shows the edit is wording only.